The C++ sources do not follow one consistent layout. Some files put a short `if` body or a `return` on the same line as the condition, while others break them. Some lines run far past the column limit that the rest of the code keeps. Brace placement, access-specifier indentation and lambda arguments also differ from file to file. The goal is a formatting-only pass that brings the code into the project's clang-format style, so that formatting noise stops appearing in real changes. Behaviour must stay exactly the same.

In the test driver, `QtDriver::text` handles a `QLabel` with one long line. The line returns the accessible name if one is set, otherwise the label's text. It is well over the column width the rest of the file keeps. `messageBox` has the same problem: its `if` with an init-statement checks for a visible `QMessageBox` named "Meldung" and returns it on the same line. In `setUpPlayers`, the `when` call passes a description, a readiness lambda and a typing lambda. The typing lambda begins partway through the line, so its body is indented strangely compared with its arguments. None of this is a bug. It is simply layout that clang-format would write differently.

My approach is to run the formatter over the tree and accept its output, not hand-edit chosen lines. Hand edits would drift again. Running the tool makes the layout reproducible and lets the formatter run later as a check. For the `when` call, clang-format breaks after the open parenthesis. It keeps the description and the first lambda together and gives the second lambda its own indented block. That reads a little oddly, but I keep the tool's result and don't fight it locally. Otherwise, running the formatter again would undo any manual tidy-up.

The same pass touches the other sources. Wrapped `if`/`else` bodies and case labels go onto their own lines. Over-long expressions are broken after `=`. Opening braces of functions move onto the signature line. One-line function bodies are joined where they fit. Access specifiers get a one-space indent. Trailing comments are aligned. Some files keep four-space indentation and others two, so the config probably keeps a column limit but leaves per-file indentation alone. I should check that before the run so it doesn't reindent whole files.

Testing is about showing nothing has changed. The existing test suites, including the driver-based UI tests and the generated-picture comparison, should pass as they are. A formatter run with a dry-run check mode should report no changes afterwards. Strings such as "Meldung" and the widget names must be untouched, and I'll confirm that the diff contains only whitespace and line-break changes.